The WAV panel in the sample editor can write header edits over a file it no longer shows as it is. If the selected WAV changed on disk, or another WAV became current, after the fields were filled, a write silently uses stale values. After a header write, CleanUp, a noise file, a test header or block-header removal, the panel keeps showing old contents. A failed write gives one message whether or not the file was restored. The pan scrollbar also sits partway up the waveform and covers part of it. Writes should refuse stale views, the panel should refresh after changes, and the whole waveform should be visible.

Today `showWavInfo` reads the current WAV into `m_view`, and `writeHeaderFields` later plans its write from `fieldTexts()` and that same `m_view`. Nothing records which file `m_view` came from or what state that file was in. So if `*m_currentWavPath` now points somewhere else, or the file was rewritten by CleanUp or by another program, the plan is built against bytes that are no longer there. The other tools write files and return, and the fields and canvas keep showing what was read before. In the layout, `m_panBar` is placed at a top of 3240 inside a frame whose canvas runs down to 4635, so the bar sits over the lower part of the drawing.

I'll keep, next to `m_view`, the path it was read from and a `util::FileStamp` of that file. I take the stamp before opening the source, not after. If the file changes during the read, the stamp is then stale and the next write is refused. That is better than a stamp that matches a view which may be torn. `clearWavInfo` resets both, so a file that fails to open leaves nothing to write against. Before writing, a check compares the current path with the shown path and the file's present stamp with the stored one. On a mismatch it explains which case applies and writes nothing. I considered a file watcher, or simply reloading before the write. A watcher adds moving parts just to answer one question at write time. Reloading would throw away the edits the user typed into the fields. Comparing size and time is cheap and fits the moment the question arises.

After any tool succeeds, the panel should show the result. A small helper takes the written path and, if it names the current WAV, runs `showWavInfo` and `drawWaveform`. I compare with `QFileInfo` equality so that two spellings of one path still match, and I skip the reload when no WAV is current. Noise-file creation and block-header removal write to paths that may not be the current one, so they pass their own path. The test-header tool sets the current path first, so it reloads whenever its write succeeds, and it should now return early on failure instead of falling through.

A failed header write needs two outcomes. `writePiecesInPlace` gains an out flag saying whether the file's bytes were left as they were. If they were, the edits are still valid, but the write attempt may have touched the time. I refresh `m_shownStamp` so a retry isn't refused, and I keep the fields as typed. If the old bytes could not all be put back, the fields describe nothing real, so I say so and reload. CleanUp probably gains an `Unreadable` status in the wav code. It needs its own message saying the file was left alone.

For the layout, the pan bar goes to the bottom of the viewport, at 4695 minus its 255 height. The canvas ends where the bar begins, so nothing overlaps. I name that top once so the two placements cannot drift apart.

Tests should pin down several cases. A write is refused after the file's size or time changes, and also after the current path changes or a failed open. A successful write, CleanUp, or a noise file at the current path refreshes the fields. A failure that leaves the file unchanged keeps the edits and allows a retry. The pan bar's geometry does not intersect the canvas.